When a batch run builds the PDF reports with more workers than readable records, e.g. `-j 4` where some inputs are empty or unreadable, the document is not written and the tool reports "Cannot write". The run should still produce a PDF that holds one page per readable record. No stray part files should be left behind. When the merge does fail, the reason should be available to report.

In `ReportPagesRun::Finish`, when there is more than one companion, every companion's `Output` goes into `parts`, and `order_` refers to pages by `Part` index into that list. A companion that was handed no page writes no part file. The merge is still given that missing path, so `MergePdfPages` fails and the target is never written. The failure reason is also dropped, because only `Ok` is kept.

I will merge only the parts of companions whose `Pages` is non-zero, and number them among themselves. To do that I build a `partOf` map from companion index to compacted part index and renumber a copy of `order_` through it. A missing file could instead be skipped inside the merge, but renumbering keeps the merge strict about files it is told exist. If the merge fails I store its `Reason` in a new `reason_`, which `FailureReason()` exposes so the caller can print it. The caller will need updating to use it.

The unlink loop goes through all companions' outputs, because a part that was never written simply fails to unlink harmlessly. With no pages at all, the target is still not written.

The test should run `-j 2` and `-j 4` with empty records mixed in. It checks that there is no "Cannot write" message, that the page counts are 1 and 2, and that only the PDFs and tool logs remain in the directory.